Buttons, labels and menu items are getting keyboard access keys, so their captions will carry the "&" marker in front of the underlined letter. The main window tests still compare some captions as raw text. The About box's OK button is one of them, and it will fail as soon as it has an access key. The tests should check the caption as the operator reads it, with any marker ignored. That way adding or moving an access key does not break a test, while a wrongly worded caption still does.

This test file reads captions in two ways. `captionOf` and the menu-order test pass label, button, menu title and menu item text through `withoutMnemonic` from Controls.h. The About box test compares `ok->text()` directly with "OK". The helper is moving out of Controls: `withoutMnemonic` and `withMnemonic` are being removed there, and Controls.cpp itself now calls `shownCaption` from WindowParts.h. Every caller therefore has to switch to `shownCaption` and include "ui/WindowParts.h". Otherwise this file stops compiling. The other window tests (compose, log, net consoles, welcome and connect dialogs) get the same treatment.

I could leave the About box comparison raw and hope the OK button never gets an access key. But "OK" is a prime candidate, and its test would then break for the wrong reason. Comparing the shown caption is cheap and keeps the intent, which is that the button reads "OK". In the menu test I normalise both sides, the actual title and the expected one. That way the expectation table can keep or drop its "&" markers freely, and the check still fails on a real wording change. The old helper skipped an "&" only when another character followed it, so a doubled "&&" came out as one literal "&". I should confirm that `shownCaption` treats a doubled "&&" and a trailing "&" the same way before relying on it for the existing captions. In `captionOf` the group box title is still returned raw. That is fine as long as frames carry no marker, though the connect dialog test now normalises frame titles, so it deserves a look.

The tests should pin down several things. Menus appear in their order with the right object names. Menu titles and items read as expected whatever their markers are. Help keeps F1 as its shortcut. The About box's OK button reads "OK" and still closes the box when clicked.